A channel that receives two frame delimiters back to back, either after a complete report or on their own, takes those same bytes again and again instead of handling them once. Such deliveries should be dealt with once and leave the production counts and records untouched.

Today the DecodeFrame wrapper on ChannelLink clamps count to kRxBufferSize and calls the buffer decoder. Afterwards it always copies the returned count into link.RxLeft. When a frame is consumed, count shrinks to the bytes behind it, and carrying those forward is correct. When the decoder consumes nothing, count comes back unchanged. RxLeft then claims the whole input is still pending, so the caller probably feeds the same bytes in again. A pair of 0xC0 bytes looks like a complete frame but decodes to none, and it hits exactly this case.

I could teach the decoder to treat an empty frame as consumed. I prefer to fix it in the wrapper by remembering count before the call and setting RxLeft to count only if it shrank, and to zero otherwise. That covers every case where no progress is made. It also matches the existing test's rule that an unfinished frame is dropped. The test should deliver a start report followed by two delimiters, then two delimiters alone. It should confirm the good and fail totals stay at 1 and the record count stays at 2.